The display and layer code still call straight into the event code. The layer code calls the button functions when a layer is removed or replaced, and the window settings ask the event labels whether a close-window label is active. Because of this, the display side cannot be built or reasoned about without the event side, and the event sources can't move into their own directory cleanly. The wanted outcome is that the display side only reaches the event side through the existing display-part hooks, with behaviour unchanged. Buttons must still follow their layers, and a close label must still make the window report close as handled.

At present the layer code includes the event-button header directly. In AddLayerForObject it calls RebindLayerButtons when a new layer replaces an old one, and calls it again with the arguments swapped when the add fails, so that the old layer gets its buttons back. DeleteLayerRecord and FreeBGPicLayers call DeleteLayerButton, the latter only when dropButtons is set. RebindLayerButtons itself lives in the layer-buttons file, although it only walks pic->buttons. On the window side, SettingsOf computes closeHandlerInstalled from the close-window handler or CloseWindowLabelActive(). All of these are one-way dependencies from display onto event code. The display-part table already exists to break exactly this kind of dependency: the event part registers forget, inputReset and pictureFreed through it.

I'm extending the qzDisplayPart row rather than adding a separate callback registry. The walkers Any and Tell already cover both shapes I need. A query that returns an int fits handlesClose, and a broadcast fits layerRemoved and layerReplaced. The row also already orders the event part ahead of the sprites. I'm forward-declaring qzLayer in the header so that it stays light. DisplayPartsHandleClose takes the display even though the event part ignores it. Another part could plausibly answer per display, and the busy and attached queries take one too.

RebindLayerButtons moves into event_buttons next to DeleteLayerButton, since it only touches buttons. The event part then sets handlesClose to a small wrapper around CloseWindowLabelActive, and sets layerRemoved and layerReplaced to the two button functions. The includes move to events/ accordingly. The dropButtons guard stays at the call site, so a purge that keeps buttons still sends no removal event. One edge case is the failure path of a replace. The hook has to be called with from and to swapped, and its contract has to say "or gives it back" so that other parts treat the reversal the same way.

Tests should pin down four things. A layer button must follow its layer through a replace. It must return to the old layer when the add fails, and it must go when the layer is deleted. Freeing layers without dropButtons must keep the buttons. With no close handler but an active close-window label, closeHandlerInstalled must still be reported as set. With the event part detached, it must not be.